A simulator's report reaches the manager as many small writes, each one arriving as its own small segment and waking the manager separately. The manager also waits a full regular poll interval to notice a simulator that has finished, so studies take longer than they need to. Report data should arrive in few, full segments, without changing the bytes that are sent.

Today the socket class can set the send buffer size and send data, but it has no way to hold small writes back. The output thread writes each piece of a report straight to the manager's socket. Each small write probably leaves as its own segment, and each segment wakes the manager. I plan to add a TCP_CORK toggle next to SetSendBuffer. It uses setsockopt at IPPROTO_TCP and needs netinet/tcp.h. It returns true on success, matching how SetSendBuffer reports its result. The output thread corks the socket once when it starts and uncorks it when it leaves, so whatever is left gets flushed. It only uncorks if SimMgrSocket is still the same socket it corked.

I prefer corking to adding a user-space buffer in front of Send. The bytes and the order of calls stay exactly the same, and only how they are split into segments changes. TCP_CORK is specific to Linux, so the build should be checked on any other target. A test should show that the data the peer receives is identical with corking on and off, that the call succeeds on a connected TCP socket, and that nothing is held back once the socket is uncorked. The manager's poll timeout also has to get shorter while a simulator has both its output and its connection closed but has not yet ended.